Texts that mention a number cannot change with that number. The result reads wrong: "1 entries" in English, for example. To avoid this, the batch notices use combined keys such as `entries.notices.batchDeletedSkipped`. A text table should be able to hold one wording per count category ("one", "many", "other" and so on). The catalog should pick the right wording from the `count` parameter, following the rules of the language whose table supplied the text. Without this, counted messages and errors read badly in every language, and the combined keys keep multiplying.

Today `TextCatalog::find` goes through `findText` and returns a `const std::string*`. Any value in a table that is an object is therefore not a text. `t` walks the language chain and, if nothing matches, returns the key itself. A table has no way to say "one entry" versus "{count} entries". That is why the batch notices fold the skipped count into separate combined keys. I want a value to be either a plain string or a set of count forms, with `t` choosing the form.

I'll have `find` return the node. It accepts a base node only if it is a string or looks like plural forms. Anything else, such as a group, falls through to the plugin and help-tip tables exactly as a missing key does. A helper then picks the text for the count, given the node and the chain `code` where the node was found. Using the requested language's rules instead would be wrong after a fallback. "es" resolves to the English table, so it must use English rules and print "one entry" for 1. Rules also differ across languages. French puts 0 and 1.5 in "one" and 1000000 in "many". Italian has a millions form, but a table without it must fall back to "other".

Edge cases to pin down: a `count` that is null or a string is not a number, so it takes "other". A null count fills `{count}` as empty, giving " Einträge". A quoted "1" gives "1 entries". Telling forms from groups matters. An object like `group` that has a "one" key next to "title" is still a group, so `t("it", "group")` returns the key and `group.one` still resolves to "eins".

Beyond the catalog, the batch notices drop the combined keys. They become `entries.notices.batchDeleted` or `batchUpdated` with only `count`, plus a follow-up `entries.notices.skipped` carrying its own count. The entries and tracking-command tests need updating to match. The text tables probably need plural forms for those keys and for `errors.blockedAreaOverlapsEntries`. A test should cover every language case above, the group handling, and a localized `UserError` that reads singular in German for 1 and plural in English for 2.